The main window builds a Bluetooth discovery agent up front, at startup, although most runs never scan for Bluetooth. This pulls in a good deal of Qt and the system bus for nothing. The agent should exist only once a scan is actually requested, and scanning should keep working as it does today.

Today btAgent is a QBluetoothDeviceDiscoveryAgent held by value in MainWindow. The constructor wires its deviceDiscovered signal to onBTUpdate and its finished signal to onBTDone. onBTScan only calls btAgent.start(). The comment there still applies: with no adapter the agent reports an error and never finishes, and a start while a scan is running is ignored.

I am turning the member into a pointer that starts as nullptr. The header then needs only a forward declaration. The network manager gets the same treatment, behind an accessor. In onBTScan I create the agent with the window as its parent on the first call, make both connections right there, and then call start(). Later scans reuse the same agent. That way the connections are made once and a scan already in progress is still ignored.

The constructor's connect calls have to go, since the object no longer exists at that point. The include moves into this file. A test should check three things:
- no agent exists before the first scan;
- repeated scans create exactly one agent;
- discovered devices still reach onBTUpdate.